The editor class has grown into one object that does everything. It is the listener for the keyboard, sliders, combo boxes and faders. It plays note buttons, applies switch edits, mirrors host MIDI onto the panel, and also runs menus, links and the information window. That makes each part hard to test and hard to reason about, especially which thread it runs on. The editor should keep only its window commands. Value edits and host-note mirroring should each be handled on their own. Its message-thread entry points should announce loudly when they are reached from the wrong thread.

Right now CKovGUI inherits from the MidiKeyboardState, Slider, ComboBox and Button listeners, from RFaderDelegate and from MessageListener. handleNoteOn and handleNoteOff queue editor MIDI only when the message thread is the caller and showingNoteButtonNote is clear. runButtonCommand mixes window commands (menus, information, website, panic) with value edits. A toggling note button reads its note from property "10" and queues a note-on at kButtonVelocity or a note-off at velocity 0. Any other id falls through to the switch logic: it parses group selections, calls control::setSwitch and then modelChangedByEditor. buttonStateChanged handles momentary note buttons. It queues the note, mirrors it on the keyboard under the showingNoteButtonNote guard, and posts a CNoteButtonMessage. The constructor also forces a weak reference so the audio thread can post messages safely.

The problem is that all of this shares one object and one set of flags. The header says "message thread only, except where a call says otherwise", but nothing checks it. A host may also build the editor on its own thread while holding the message-manager lock; JUCE's Linux VST3 wrapper does this. I want two pieces split out. A PanelController owns the panel's values: keyboard, sliders, combos, faders, note buttons, switches and refresh. A HostNoteMirror owns the audio thread's host notes and their delivery. The editor stays the Button listener and the label mouse listener, because those drive the window's own commands.

In the editor's command switch, the note-button case goes to controller.noteButtonClicked and the default goes to controller.switchClicked. buttonStateChanged becomes a one-line forward to controller.noteButtonStateChanged. The group arrows read controller.currentGroup() instead of currentModel().currentGroup. Panic calls owner.userModel().panic() directly. I keep the button listener on the editor rather than giving it to the controller, since one button callback serves both links and commands. selectGroup stays a CKovGUI member because showGroupMenu passes &CKovGUI::selectGroup to showMenu, but its definition moves out of this file. The controller now knows the current group, so that still needs a look.

Each message-thread entry point gets a kovwin::expectMessageThread call naming itself: buttonClicked, buttonStateChanged, mouseDown, mouseDoubleClick, the two menus, the information window and instrumentLoaded. The constructor is the catch. It can legitimately run on a host thread, and it currently calls instrumentLoaded. So I split a showPanel step out of instrumentLoaded. instrumentLoaded checks the thread, ends held edits and calls showPanel. The constructor calls showPanel directly and does not trip the check. showAlert from the panel becomes postAlert, probably for the same reason: an alert raised during construction should not open a window off the message thread.

Edge cases must carry over unchanged into the controller. A toggling note button plays nothing outside 0 to 127. A momentary note button currently rejects notes below 1, and I will keep that exactly rather than quietly change it. The "wasDown" property tracks a press so a release without a press sends nothing. Reflected buttons, named kReflectingName, must not send notes. Momentary group switches still mean "off". The keyboard's own notes must still be dropped when they arrive on the audio thread.

Elsewhere, the constructor wires listeners to &controller and calls setPanel on both helpers. The destructor clears them before the children go away, and its comment now says the processor waits for a host note being queued. The weak-reference workaround moves to wherever messages are posted now. The header loses the extra bases and kSilenceDb. Tests that called editor->postNoteMessage should go through editor->hostNotes().postNoteMessage. They should still pin that host MIDI moves controller knobs, the bend knob and note buttons. They should also show that toggle and momentary note buttons queue the same MIDI as before.